Small numeric builtins, such as the console's bit functions, are called from Lua through the full C function protocol. That means a call frame, arguments pushed on the stack and the result pushed back, and this overhead is a real cost on hot paths. We want such builtins to run much more cheaply when the instruction loop calls them. Every other way of calling them must still work as before: hooks, metamethods, tail calls, coroutines and lua_call. Results and budget charges must stay exactly as they are.

Today every builtin is a lua_CFunction pushed with lua_pushcclosure. Even a function that only reads a few numbers and returns one goes through the C function protocol: the loop builds a call frame, the function reads its arguments with lua_tonumberx and pushes its result. I want a narrower kind of function that the loop can call in place. It is given the argument count and the first four arguments already converted, with 0 when an argument is missing or not a number, and it hands back a count of 0 or 1 plus a value. Because it must not touch the stack, allocate, yield or raise an error, the loop can skip the frame. It may still charge the budget, since the bit functions refund.

I won't build a separate value type. Instead the object stays a C closure whose f reads the same arguments and pushes the same result, and the closure also stores the number function. Any caller that does not come through the loop's CALL then still works unchanged: a call hook, a metamethod, a tail call or a host lua_call. Both paths must cost exactly the CALL instruction, so count hooks and yield points do not move. A test should compare each number function against an equivalent ordinary C function. It should cover every way a result is used, argument counts from zero to more than four, and non-number arguments, and it should check both outputs and the budget charged. The fuzzer should bind one as well.